The code that synchronises audit files and photos with the service needs some helpers that the data-paths module does not offer yet. It has to ask whether a file is marked done or changed, and it has to manage a file-state list. It also has to get a photo's file name from its address and tell device ("mobile://") addresses apart from others. Nothing records audit file states here, so both questions should answer false and an upload sends nothing. Tests still need a way to force those answers, so the upload path can be exercised.

The CaseHelpers namespace today only builds folder and file paths. The upload code also expects file-state operations and photo-address helpers. Nothing in this layer keeps per-file state, so the list operations (add, clear, remove, promote newly created items to active) can do nothing. The two questions, IsFileMarkedAsDone and IsFileMarkedAsChanged, should answer false. I forward-declare TIBF_File in the header so the signatures need only a reference, not the model header.

Tests must be able to flip those answers. A per-file table would be state nobody else maintains, so I keep two global flags set through a TFileMarks value. An empty value restores the defaults. The flags are std::atomic<bool> because a test sets them on its own thread while the synchronisation's worker thread reads them.

For photos, PhotoFileName returns what follows the last "/" or "\", or the whole address when there is neither. A trailing separator gives an empty name, and "." or ".." pass through unchanged. I leave rejecting those to callers via CheckBareName rather than throwing here. IsMobile compares the "mobile://" prefix ignoring letter case with SameAsciiText, checking the length first so short addresses are safe to slice.

The test should pin down these steps in order:
- both answers are false at the start;
- setting only "done" makes IsFileMarkedAsDone true and leaves IsFileMarkedAsChanged false;
- setting only "changed" does the reverse;
- resetting the marks and then calling the list operations leaves both answers false.